The UTF-8/UTF-16 conversion helpers sit in the platform layer, so code that only needs to convert text, such as weight labels, registry value names, sliders and tests, has to depend on platform. These helpers should live in the core support layer, and every caller, the application object included, should keep working.

Right now TApplication includes "platform/TextConversion.h" and calls platform::Utf8ToUtf16 in two places. The constructor uses it to build Title from the executable's stem. ShowException uses it to turn error.what() into UTF-16 for platform::ShowMessageBox. The conversion itself has nothing to do with windows or the OS; it is plain string work. Keeping it in platform pulls that layer into gui, scene, weights and registry code that only formats text. So I want it in core/support under the core namespace.

I could leave a forwarding header in platform, but that keeps the wrong dependency alive. It is better to update each include and each qualified call. That covers the message box's headless stderr path, TextLayout's ToCodePoints, ProgramFolderWide, the sliders, the forms and the tests. Calls inside namespace platform that were unqualified now need the core:: prefix. Behaviour should stay the same, so the existing tests should still pass. The ImageTest resource-folder check and the headless message box output are useful places to confirm that.